Inverse Gaussian quantiles are inaccurate when the shape is very large (about 1e10 and up), where the law is narrower than 1e-5 of its mean. The solver's tolerance, relative to x, then covers a good part of a standard deviation, and at larger shapes many of them, so returned quantiles can be off by far more than the distribution's spread. The tails themselves also lose precision there. Quantiles for these narrow laws should be accurate to a small fraction of a standard deviation, down to the last bit near 1 where doubles are coarse.

Right now upper_quantile calls solve(w, false), with a relative tolerance in x of 1e-7 on its steps. With the mean at 1 and variance 1/lambda, the standard deviation is 1/sqrt(lambda). At lambda = 1e10 that is 1e-5, so the tolerance is already a noticeable share of it. At 1e14 and beyond the tolerance is wider than the whole spread. The solver "converges" on points that differ from the true quantile by several standard deviations.

There is a second problem in log_tails. The second term of ln F is built as b = b_lower + 2λ, the log of e^(2λ)·Φ(−(x+1)r). Adding 2λ keeps only the absolute rounding of 2λ. At λ = 1e10 that is about 2e10·EPS, which is large. The noise estimates carry the same fabs(b_lower) + 2λ. For large λ I want the term computed without the huge cancelling exponent. Using e^(2λ)φ((x+1)r) = φ((x−1)r), the term becomes φ((x−1)r)·M((x+1)r), with M the Mills ratio. Its log is a_density + ln M, which is modest in size. I then carry its own rounding, fabs(b), into both noise and noise_lower through a single b_rounding value. Below the threshold b_rounding stays fabs(b_lower) + 2λ, so the small-shape behaviour is unchanged.

For the quantile, the gamma side settles its narrow case with Newton steps on the logit after the solver. Here I would rather keep the shared quantile_solver and change the variable. I solve in t = (x − 1)·sqrt(λ), with SOLVE_STEP_LINEAR, so tolerances of 1e-7 bear on t, which is about the size of a normal quantile. The start is the normal point z = −normal_quantile(p_upper) plus the skew term z²/(2 sqrt(λ)). The start must not be zero, so at the median I nudge it to 1/sqrt(λ). The lower bound x_min = −sqrt(λ) maps to x = 0. If the eval still sees x ≤ 0 it should give log_cdf = NUMERIC_LOG_ZERO and log_sf = 0, not call log_tails. The solve targets ln S through w->log_sf, set to ln p_upper. The eval overwrites it, so I restore it at the end, as the other quantile paths expect.

Near λ ≈ 1e17 the spacing of doubles around 1 (about 2.2e-16 above, half that below) is comparable to or coarser than the t tolerance divided by sqrt(λ). The secant then stalls and reports failure even though x is as good as doubles allow. When the solver fails with x > 0, I evaluate ln F − ln S at x and at its two neighbours from nextafter. If the target logit lies between the neighbours' values, I take whichever of the three is nearest and count it as success. Otherwise the failure stands and x becomes MISSING_VALUE.

The threshold NARROW_MIN_LAMBDA = 1e10 matches the gamma NARROW_SHAPE. The header comment for igauss_compute should say that from lambda = 1e10 the solve is in t with linear steps from the skewed normal point. lower_quantile and the retry on ln F for p_upper > 1/2 probably still need a look, to check whether they reach the narrow path or should branch the same way.

Tests should pin quantiles at λ from 1e10 up to about 1e17 against high-precision references, within a small fraction of 1/sqrt(λ). They should include p near 1/2, so the zero-start guard is exercised, and far tails on both sides. Round trips quantile → tails should return p to the noise that log_tails reports. Cdf values at large λ should confirm the Mills-ratio form removes the lost precision, and that below 1e10 nothing moves.